The test checking that nested parentheses are read in linear time is flaky on busy machines. It times each parse with a wall clock. Deep nesting runs on fresh stacks on other threads, so on a loaded host the wait for those threads to be scheduled gets counted as parsing time and can fail the linearity check. The timing should measure only the work actually done.

Right now NestedParenthesesTakeLinearTime takes std::chrono::steady_clock::now() before each call to Read::reads. After the result is checked, it keeps the smallest elapsed duration over five runs. A collection is forced before each run, and the test is skipped under kGcStress. Even so, wall time still includes any time the deep-parenthesis work spends waiting. That work hops onto fresh stacks on other threads, and under load the scheduling delay can swamp the real cost. Taking the best of five helps only if at least one run is lucky.

I want the CPU time of the whole process, not of the calling thread, because the work happens on those other threads. So I'll add a small cpu_seconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop then takes the difference of two readings. This swaps the chrono include for ctime. One caveat is that any other threads busy in the process would inflate the number, but during this test that should probably be small. The existing checks on the count of readings and on linearity stay as they are.